In the plain hard-wrap mode (no word break, punctuation following or leading rules), the cut point for DBCS text is found by decoding the line from its start on every cut. The decision should rest only on the bytes just before the wrap column. A line that ends exactly at the column must wrap at the full width.

Right now `WrapCut`, when none of the options is set and the line has no tab in its first `w + 3` bytes, walks forward from byte 0 with `CharLengthAt`. It returns `W` if the walk lands exactly on `w`, and `W - 1` otherwise. That costs a pass over the whole prefix for every cut. It also leans on how `CharLengthAt` treats a lead byte that is the line's last byte when `Line.size()` equals `w`. I suspect that case can overshoot and pull the cut back a column when nothing actually crosses it.

I would rather scan backward. A byte for which `IsDBCSLeadByte` is false has to end a character. So I count the lead-capable bytes running back from `w - 1`. An even count means the column falls on a boundary. An odd count means a character straddles the column, and then I return `W - 1`, but only when `w < Line.size()`. If the run reaches index 0 (`leads == w`), the line start serves as the boundary, and the parity rule still holds.

Tests should cover even and odd runs of lead bytes ending at the column, a run back to the line start, and a line exactly `w` long that ends in a lead byte.